Loading a replay file currently accepts two kinds of damage that then break playback. The first is an air or track temperature that is not a number, or is far outside any real weather. The tyre model takes those values as they are, so every tyre's temperature and grip would carry the bad value. The second is a player whose rider is not on the grid, or who rides the same rider as another player. The race would then end up with fewer human riders than the file's records drive. The loader should refuse such files, say what is wrong, and keep the current replay.

Today the header check validates rider count, human count, laps, skill, weather and session against the menus' ranges, plus the track name. The two floats at offset 172 and 176, air and track temperature, pass through untouched. I'll read both with the byte reader and require each to be between a minimum and a maximum, -100 and 200 degrees. I'll write the test as a negated conjunction, !(t >= min && t <= max), so NaN fails along with the infinities. Those bounds are generous on purpose: they only exist to keep garbage out of the tyre model, not to second-guess weather. The fuzz harness should trap if a parsed header ever holds a temperature outside that range, and I'll extend the header comment listing what counts as damage.

For players, the race gives each player the bike of the first grid rider whose id matches the player record's rider field, at offset 4 in each record. A missing id, or two players sharing one, leaves a human without a bike. I'll check this in the parser after the player records are known to be complete. For each player I look up the first grid slot among the header's rider ids (starting at offset 8) that matches, and mark it taken. I refuse if no slot matches or the slot is already taken, and the message names the player and the id. Rider ids beyond the declared rider count must not count, so the search stops at riders.

The tests need the default player record to ride rider 0 rather than raw 0x11 bytes, and the writer should expose the temperatures. The refusal cases to cover are NaN of either sign, both infinities, ±3e38, and the floats just past 200 and just below -100. The player cases are a rider not on the grid, two players on one rider, and a rider id that exists only past the rider count.